The comment above VbTypeName in this header wraps its lines short and unevenly, so it is harder to read than the comments around it. It should be re-flowed to fill the usual line width, with its wording left exactly as it is.

The comment on VbTypeName lists the lower-case kind names that window code tests: "textbox", "combobox", "listbox", "commandbutton", "checkbox", "optionbutton", "label", "frame", "fed3grid" and "msflexgrid". It then says that other widgets give their class name without the leading "Q", in lower case, and that "lineedit" never occurs because a QLineEdit counts as a textbox. The text is correct. Only its line breaks are off: the lines stop early and break in odd places, which makes the comment look untidy next to its neighbours.

I will only re-wrap the comment into four fuller lines. Every word, quoted name and parenthetical stays as it is, and nothing about VbTypeName's declaration or behaviour changes. A new test would pin nothing down because only a comment moves. The one check is that the re-wrapped lines stay within the width the file already uses and that no quoted name is split across a line break.